Several everyday things in the shell fall short. A result cut short by max_rows, a query timeout, a driver failure or Ctrl-C ends with the same bare row count, so nobody can tell it is incomplete. Messages about a -c statement carry a file-and-line location that means nothing. \i and \reconnect are missing. \quit silently drops a half-typed statement. A recalled multi-line history entry is treated as one line. Unreadable input files go unreported. A rollback is announced even when nothing was done. Statements cannot be timed. Each of these gives the user wrong or too little information.

Today `run_statement`'s `fetch_rows` ends the writer itself and passes only the row count. The footer therefore cannot mention limits or failures. Only `run_sql` knows whether the read was interrupted or failed, and it learns that after the footer is already written. `location()` always gives source name and line, and `handle_line` gets whatever `read` returned, even text with embedded newlines. `quit()` only sets a flag. `disconnect` warns of a rollback whenever autocommit is off. The reason text of a failure sits inside `diagnostic_text`, where nothing else can use it.

For the footer, I'll have `fetch_rows` only mark `rows_begun` and let the session call `writer->end` with a remark. The remark lists `max_rows` and `query_timeout`, which are read from the statement attributes when a result starts, and it says why the result is incomplete. I'll pull `one_line_message` and a new `failure_reason` up to the top of the file so the footer and `diagnostic_text` give the same reason. CSV and TSV have no footer, so when `has_footer()` is false and the row count reached `max_rows`, a note says more rows may exist. The check is `rows >= max_rows`, so an exact fit also gets the note. That is fine, because "may" covers it. Timing wraps the old body, now called `run_and_report`, with `steady_clock` and answers "Time: %.3f ms".

On input, when the source says it names statements (-c text), each statement gets a label: "-c statement N" plus its first four words, with "..." if it has more. N counts across all -c texts. `location()` prefers that label. `read_line` splits on '\n', so a recalled entry counts line by line and stops early once the session is stopped. At a terminal it gathers the typed lines and hands them to `source.remember` only when the splitter has nothing pending. Then the history keeps whole statements, not fragments. Ctrl-C has to clear that buffer too, in both places it resets the splitter. After the loop, a `read_problem()` is reported as fatal. I clear `source_name_` first so the message isn't prefixed with a line number of the file it names.

`\i` reuses `run` on a file source. It saves and restores the source name, line number and statement-naming flag. I'll guard recursion with a plain depth counter at 16 rather than tracking paths, since the same file can be reached under different spellings. The depth check comes after opening, so a missing file still reports its own problem. `quit()` now shares `discard_unfinished` with end of typing, so both say the statement was not run.

For connections, I'll split `open_connection` out of `connect` so `reconnect` can reopen a slot from its stored `connect_bytes`. `reconnect` then restores the previous current slot if it was another one. `disconnect` warns only when `work_pending` is true. That probably relies on `statement_ran`, which I call after every statement that did not fail, once its result was read and written without trouble. `connect` also warns about settings the library won't read because of their spacing. Elsewhere, `\connect` with no text reconnects the current slot, `\slots` marks broken slots, and exit status gains `failures_set_status`.

Tests should pin down these cases:
- A table footer reading ", limited by max_rows = 2" and the Ctrl-C and failure suffixes.
- The CSV note at `max_rows`.
- The -c labels numbering across two -c texts.
- A multi-line history entry advancing line numbers and being remembered once.
- `\i` restoring the outer location, and a self-including file stopping at depth 16.
- `\quit` mid-statement printing the discard note.
- `\reconnect` on a non-current slot leaving the current one unchanged.
- No rollback notice after a session with no statements.